Buttons have twins: n and n + 100 for n up to 15. They are one button, but the twins often show different states. When a playlist stops because too many entries failed, only the pressed button gets the error mark and the error picture. Other starts and stops have the same fault, so the other machine's panel shows a stale picture. Both twins should always show the same picture and mark.

In PlayPlaylistEntry, once lFailedEntries reaches the playlist size minus one, the list is switched off. The code then tags Zpm.iCurBtn with ErrorMark, shows ButtonPicture::Error on it and refreshes it. All of that acts on the one index, so the twin keeps whatever it showed before. ShowAssignment already reaches both twins with its own lambda: it runs once on n and once on TwinIndex(n). I want shared helpers that always act on both twins: ForEachTwin, ShowPicture, ShowPictureNow (which also repaints the button at once) and SetErrorMark. Patching each caller with its own TwinIndex lookup would scatter the twin rule again. Here, SetErrorMark(iCurBtn, true) followed by ShowPictureNow with Error replaces the three window calls.

iCurBtn may be either twin, so the helpers have to accept either index. Other callers probably need the same switch, and that still needs a look. A test should press, release and tick through starts, stops, a missing folder, a pause and a fade-out. After each step it should check that picture and ButtonTag match on n and n + 100. The expected twin picture in the first start row changes to OnAir as well.